Once a job has found the device on some port, the next open tries that path first, even after the port list has changed. When the only port or the environment's list replaces the system's, a remembered path that is no longer listed may now be another program's pseudo-terminal, so it must not be opened. Ports named by the caller, and behaviour with the system's own list, should stay as they are.

Today, when a scan identifies the device, DeviceLink::OpenSerialPort stores port.sDevicePath in m_sPortName. Every later open tries that name before scanning, whether the caller set it or the scan found it. With the system's list that is fine, and it is even needed, because some adapters open but are never listed. The trouble comes when an imposed list is in force, either the only port in s_sOnlyPort or the environment variable. A pseudo-terminal path is soon reused by another program's line, so opening a stale one writes to a stranger. I will tell the two kinds of name apart: SetPortName clears a remembered flag and a new RememberPort sets it. The remembered path is tried first only if PortLister::MayTouch allows it. That function returns true when no list is imposed. Otherwise it returns true only if the path appears in AvailablePorts().

I read the environment outside the mutex and the only port inside it, then build the list with the mutex released. AvailablePorts probably takes that lock itself, so holding it there could deadlock. The existing upgrade test assumed a stale port is still reused, so it needs rewriting. It should list a silent device before the real one and check that the silent device receives no frames.